Several built-in functions appear in the function table with signatures and descriptions but still don't work: formatNumber, formatBase, formatInteger, parseInteger, sqrt, power, now, millis, fromMillis and toMillis. Expressions that use number formatting, integer pictures, square roots and powers, or timestamps can't be evaluated, so ordinary date and numeric transformations fail. These should behave as their descriptions say, keeping exactly the same names, parameter names, signatures and arities users already see. Adding them should leave every other built-in unchanged.

In `build()` most built-ins go through `b.fn(name, signature, params, arity, doc, &impl)`, which links each entry to a C++ implementation. These ten entries use `b.later<"name">(signature, params, arity, doc)` with no function pointer: formatNumber, formatBase, formatInteger, parseInteger, sqrt, power, now, millis, fromMillis and toMillis. These are probably placeholders that let the name, signature and docs show up while a call fails at evaluation time. I need to look at how `later` behaves when invoked, but it clearly gives them no real behaviour. That gap is what I'm fixing.

Each of these should become a normal `b.fn` registration pointing at a real implementation. The numeric ones fit the existing `numeric` namespace, which `number` already uses through `&numeric::number`. So formatNumber, formatBase, formatInteger, parseInteger, sqrt and power bind to `numeric::format_number`, `format_base`, `format_integer`, `parse_integer`, `sqrt` and `power`. The four timestamp functions belong in their own `dates` namespace, since they share picture parsing and timezone handling that has nothing to do with numbers. I'm not putting sqrt and power in `numbers` next to floor, ceil and abs, even though that looks natural. The `numeric` grouping already has `number`, and splitting the pictures from the math would scatter related code. I also won't keep `later` and wire things up some other way. The table is the single place where names map to implementations, and `fn` is how everything else does it.

The signature strings, parameter name lists, arities and doc text stay exactly as they are in the `later` calls, so users and any signature validation see nothing different. For example, formatNumber stays "<n-so?:s>" with arity 3 and fromMillis stays "<n-s?s?:s>" with arity 3. millis keeps its empty parameter list and arity 0, and now keeps arity 2 with both arguments optional. The implementation functions must match whatever calling convention `fn` expects, the same shape as `numbers::floor` or `strings::join`.

I need `#include "functions/dates.hpp"` and `#include "functions/numeric.hpp"` in the include list, in alphabetical order. `numeric::number` already compiles here, so the numeric declarations probably come in through another header at the moment. Including the header directly makes the dependency explicit. Outside this file, the new headers and sources need writing and adding to the build, and if nothing else uses `later` after this, it could go away. I'll check that before removing it. now and millis both describe "the evaluation's timestamp", so repeated calls within one evaluation should return the same instant. That means the implementations probably need a timestamp captured once per evaluation and reachable from their context. I need to confirm what that context provides.

Edge cases worth handling. formatBase must reject a radix outside 2 to 36, since the doc gives that range, and default it when it's omitted. sqrt of a negative number and power results that overflow or aren't finite need a defined outcome, probably an error rather than NaN leaking out. formatInteger and parseInteger should round-trip for words, roman numerals, letters and digits. toMillis with and without a picture, and fromMillis with a timezone, need care around offsets and invalid input. Undefined arguments marked with "-" in the signatures should probably pass through as undefined, like the other built-ins.

Tests should check that each of the ten functions now evaluates instead of failing. Specifically: formatBase output for a few radixes plus an out-of-range radix error, formatInteger and parseInteger round-trips for each picture kind, and formatNumber with a grouping picture. Also sqrt and power on simple values, fromMillis(0) giving the epoch in ISO 8601, toMillis inverting it, and now and millis agreeing within one evaluation. A quick check that the registered arities and signatures are unchanged would catch accidental drift.